The test that checks unparseable message-record lines are skipped writes its fixture file in text mode. On platforms that translate newlines, such as Windows, the bytes on disk then differ from what the test intends. The fixture should be written exactly as given, so the test checks the parser rather than platform newline handling.

The test LinesThatDoNotParseAreSkipped builds its fixture with a plain std::ofstream, which opens in text mode. Where the runtime translates newlines, each '\n' is written as "\r\n". ReadMessageRecords then probably sees trailing carriage returns unless it strips them. The "ok\ttext\t1" line could then fail to parse as a number, or the captions and texts could carry a stray '\r'. The expected single record with caption "ok" depends on the exact bytes, so the result depends on the platform.

The narrowest fix is to open the stream with std::ios::binary, so the bytes written match the literal exactly. I prefer that to adding CR handling to the reader just for this test. Whether the reader should accept CRLF is a separate question. Other tests in this fixture that write files directly probably need the same treatment, and I still need to look at them. The test keeps pinning the rules that lines lacking tabs, lines with a non-numeric third field, and "2x" are all skipped, leaving exactly one record.